The Customers test of commands by rights, and the Staff test of the password frame, check whether buttons are visible relative to the whole RecordEditor window. That answer also depends on whether the detail form (Frame1) is currently shown. The tests should check only whether the book's rights show or hide each command, whatever state the form is in.

Right now `hidden()` and the later check on `cmdEdit` call `isVisibleTo(&w)`, where `w` is the RecordEditor. `isVisibleTo` walks up every ancestor to `w`. So if `Frame1`, or anything between it and the editor, is hidden, every command reads as hidden even when the rights allow it. The reverse does not hold: a command cannot look visible only because the form happens to be up. That mixes two different things, the book's rights and the page's navigation state. The helper `frameOpen` in the Staff test has the same flaw.

My fix is to ask relative to the page's `Frame1()` and not relative to the window. That checks only the widget's own hidden flag and any ancestors below the form. I could show the form before asserting instead, but then the test would depend on how the form gets opened, and that is fragile. The test should pin down two cases: with `noEditRights`, all four commands are hidden, and after a refusal `cmdEdit` stays visible within the form. The Staff checks on the password frame get the same anchoring.